The Python bindings cannot express item assignment or deletion on bound classes. A constellation, for example, should support `constellation[key] = satellite` and `del constellation[key]`, but today there is no way to register that. Separately, bound functions that take a read-only reference to a non-copyable engine object, such as an ephemeris that owns an engine registration, cannot be exposed cleanly. That blocks methods like an ephemeris close-approach check against another ephemeris. Both are needed so the new constellation, close-approach and report APIs behave naturally from Python. Bad keys or values should raise errors that name the offending argument.

The `Class` builder already covers subscript reads, attributes, methods and rich comparison. Nothing in it fills `Py_mp_ass_subscript`, so a bound type cannot take `self[key] = value` or `del self[key]`. On arguments, `Argument<T&>` stores a pointer and hands back `*stored`, but a `const T&` parameter probably goes through a by-value path that needs a copy. A type like `Ephemeris`, which owns an engine registration and is not copy-constructible, then cannot bind as a const reference at all.

For assignment I'll add `assign_subscript<Set, Delete, KeyName, ValueName>`. It pushes a slot pointing at a static `assign_item` that runs inside `guard` and returns -1 on error. Python uses one slot for both set and delete, and passes a null value for deletion. So `assign_item` loads the key first, with the key type taken from `Set`'s second parameter through `FnTraits`. If the value is null it calls `Delete(receiver, key)`. Otherwise it loads the value as `Set`'s third parameter and calls `Set(receiver, key, value)`. `KeyName` and `ValueName` go to `load_argument`, so conversion failures say which side was wrong. `Delete` must take the same key type as `Set`, since only `Set`'s signature is inspected. I chose two callables over one callable with an optional value because it keeps each binding function a plain C++ signature.

For the borrowed const reference I'll add a specialization constrained on `!std::is_copy_constructible_v<T>`. It stores `const T*` from `instance_value<T>` and calls `raise_cannot_convert` with `TypeSlot<T>::name` on a null pointer. Copyable types keep their current path. The borrowed object stays alive because the caller holds the argument for the whole call. Tests should cover assigning and deleting through a subscript and the named error for a bad key and for a bad value. They should also check that an ephemeris passed as the `const Ephemeris&` parameter of `get_close_approach` is read in place rather than copied.